The password dialog gives little help today. Only the first encryption prompt adds anything, a strength estimate. There is no way to see what you typed. The program cannot offer a passphrase. Encryption does not say what will happen to the original files. The confirmation prompt only reports a mismatch after you press OK.

Each prompt should show what helps it:
- Every prompt gets a "Show password" choice, and each prompt starts hidden again.
- A new password gets a Suggest button. It fills in six random words from the word list beside the program and shows them in full, so they can be written down.
- If the word list cannot be used, the user is told why.
- Encryption says whether the originals will be kept, deleted or shredded, and that Settings chooses this.
- The confirmation prompt says as you type whether the two entries match.

Today `AskPassword` clears the field, sets the prompt and calls `ShowStrength`. `ShowStrength` shows or hides the meter and grows the dialog by one fixed amount, the meter's height plus `kStrengthGap`, moving the buttons down from `buttonTop_`. The confirmation prompt is asked with no link to the first entry. `runCommand` compares the two only afterwards and shows "Passwords do not match." So the only extra row the dialog knows about is the meter, and the growth is worked out inside `ShowStrength` for that single case.

I am adding five more rows: a show-password checkbox, Suggest, a line about the originals, a match line, and a label for the suggested words. Adding one special case per row would not scale. Instead the constructor creates all of them below the drawn controls, next to the meter, hiding all but the checkbox. A single `layOut` stacks whatever is visible under the field and places the buttons and the dialog height from `buttonTop_` and `plainHeight_`. `ShowStrength`, `ShowOriginals` and `CompareWith` then only set visibility and call `layOut`. The checkbox is always shown, so the confirmation prompt is no longer the drawn height; only its width stays. Decryption should keep the drawn size and the drawn OK geometry, probably because `layOut` leaves the drawn positions alone when nothing but the checkbox applies. I need to check that carefully.

The dialog should not read files or know the settings. Suggest therefore goes through a `Suggester` callback that `AskPassword` sets each time:
- The callback reads the word list from `platform::ExecutableFolder()` plus `kWordListName`.
- It builds the passphrase with `MakePassphrase` and `kPassphraseWords`.
- On failure it shows an error box starting "Could not suggest a passphrase: " followed by the reason, and returns nothing. The field is then left untouched and still hidden.

The std::string is wiped with `SecureFill`, and the dialog fills its QString copy with spaces once the copy is placed. The suggested words go into a selectable plain-text label and into the field in clear. As soon as the typing no longer equals the suggestion, the label is cleared and hidden. In the command-line header, `kDefaultPassphraseWords` becomes `kPassphraseWords`, so both ways of making a passphrase agree on the count.

For the originals line, `originalsText` maps `SourceFilesSetting` to kept, deleted or shredded, adds " Settings chooses what becomes of them." and is only used for the strength prompt.

For the match line, `CompareWith` receives a pointer to the first `Secret`. A `textChanged` handler updates the line to one of three texts:
- "match so far", probably while the typing is still a prefix of the first entry,
- "do not match",
- "match".

After the modal returns I call `CompareWith(nullptr)` so the dialog holds no pointer to the first entry. The final comparison in `runCommand` stays as it is.

There is one edge case across prompts. A user who ticks "Show password" on one prompt would otherwise see the next prompt in clear. A `Reset` that clears the field and unticks the box replaces the plain `clear()` in `AskPassword`.

The existing strength test grows to cover:
- which rows each prompt shows, and that every prompt opens with Password echo even after the previous script ticked the box;
- the Delete wording when no settings file exists;
- the three match texts while typing on the confirmation;
- an empty match list and the drawn geometry for decryption.

A second test presses Suggest twice:
- first with no word list beside the program, expecting the error text and an empty, hidden field;
- then after copying the EFF list beside the program, expecting six words, each a listed word, shown in the label and in Normal echo.